The pane test fixture sits beside a single component's tests, is included by a bare relative name, and uses its own `panetest` namespace. Other pane tests, such as the explorer and toolbox ones, reach for it awkwardly. It should live with the shared test support code, under the same namespace those helpers use, so any pane's tests can include it consistently.

Right now the explorer and toolbox tests include "panefixture.h" by a bare name. They derive their fixtures, such as ExplorerTest, ExplorerAttachTest, ToolBoxTest and ToolBoxAttachTest, from panetest::PaneTest. The fixture's own implementation already calls zv::test::lastEngineError. It also pulls in testsupport headers like testlogger.h and demoengine.h, so it is really shared test support that happens to sit in the wrong place and namespace.

I am moving the header and source under platform/testsupport/pane/ and renaming the namespace to zv::test, so it matches the neighbouring helpers. Each consumer then includes it by its full path. I prefer this to adding an include directory so the bare name still resolves, because that would hide where the file lives. The build rules that compile panefixture's source, and any include paths that pointed at its old directory, probably need updating too. I also need to check that zv::test has no existing PaneTest symbol that would clash. No behaviour changes, so the test that matters is that the existing explorer and toolbox suites still build and pass unchanged.